Writing to a profile INI file that is damaged (it exists but is unreadable, holds NUL bytes, or has lines but no section) is handled badly. An unreadable file refuses every write. A file that is not INI gets written into as if it were fine. Instead, the write should keep the damaged bytes somewhere and go on with a fresh, usable file, so settings can still be saved and nothing is lost.

Today `WriteChanges` refreshes and then refuses the write with `ERROR_ACCESS_DENIED` only when `m_readFailed` is set. That protects an unreadable file from being replaced by a few keys, but the user can never save settings again. A file flagged `m_notIni` gets no check at all. Its keys read as absent, and the write goes through, serialising over or into bytes that were never INI. I want both cases handled the same way: first rename the file aside as "<name>.damaged" through `SetDamagedFileAside`, then re-read, which should leave an empty state, and then let the normal write produce a fresh file. If the rename fails, the write fails, so the original is still never overwritten. I prefer this to extending the existing refusal, because refusing forever leaves the profile unusable.

Once the file is set aside, `m_readFailed` and `m_notIni` clear after the re-read, so `IsDamaged` would stop reporting the problem. A new `m_setAside` flag keeps it reporting true. `SetFileName` resets that flag, because a new path starts clean. The header comment on `IsDamaged` needs to describe this. Tests should cover these cases: a NUL-containing file and an unreadable file each end up as the ".damaged" copy with the new key in a fresh file, and `IsDamaged` stays true afterwards. A failed rename makes the write return false and leaves the original untouched. `SetFileName` clears the flag.